The C-side reader used by the .NET test prints each channel's fields in an order that doesn't match the order the comparison expects. Count should come right after start block and byte length, before scale and offset. The header comment should describe each channel line's layout.

For each channel, the program now prints start_block, byte_length, the bits of scale and offset in hex, then count, then each value's bits. The header comment only says floats are printed as bits, so it doesn't say where count falls. The .NET side probably reads the integers first and then the float fields, so count coming after scale and offset makes the lines hard to compare. I'll reorder the printf to print start_block, byte_length, count, and then scale and offset. That keeps the three integer fields together, and count sits ahead of the scale and offset that precede the values it counts. I'll also write the layout into the top comment so the two sides can't drift apart again.

The format specifiers carry over unchanged: %zu for count and %08x for the float bits. Only their positions move. The .NET parser that reads this output still needs a look to confirm it expects the new order. A test should pin that count is the third field and that exactly count hex values follow offset, including when count is zero.